The transverse Mercator and UTM tests each carry their own way of driving PROJ's command-line tools. They write a temporary input file, build shell commands by hand, and parse the printed numbers back. They also keep their own copies of π and the degree factor, and their own check for whether the tools are installed. The other projection tests do the same job through shared test support. I want these tests to use that same shared support, with the same tolerances and the same skipping when PROJ is missing. That way there is one place to fix or change how the projection tests talk to PROJ, and a failed run in one UTM zone cannot shift its output onto another zone.

Today this test file defines kPi and kDeg and a LonLat struct, plus a local RunProj. RunProj writes every point to an in.txt under TestDir("tmerc"), runs "proj" or "invproj" with "-f %.10f" and reads the output back as pairs. The forward output is metres but lands in LonLat, so xy[i].lon is really an easting, which makes the comparisons harder to read than they should be. Skipping goes through HaveTool("proj") and HaveTool("invproj") from the export test utilities. The conic and cylindrical tests are moving to a shared PROJ test header in the projtest namespace that already has grid builders and a runner. This file is the odd one out.

The UTM test is the part that worries me most. It writes 120 files, one per zone and hemisphere, and chains 120 proj calls into one shell script. It then reads a single stream with ASSERT_TRUE(out >> x >> y) point by point. If one invocation prints nothing or prints too little, every later zone is compared against its neighbour's numbers. The failure then points at the wrong zone, or worse, lines up by accident. I want the shared batch runner, RunProjEach, which takes a list of runs, each a definition with its points, and hands back one result vector per run. I can then assert each run's size against rel.size() before comparing.

I could keep the local helper and only tidy it, but then this file would still duplicate the temp-file and parsing logic the shared header owns. The tools check would also be spelled out three more times. Using RunProj(def, points, inverse) with XY results, StepGrid for the lattice, and SKIP_WITHOUT_PROJ() keeps one implementation. The XY type also lets the code say x and y where it means metres. Degrees(grid) probably just turns the LonLat grid into XY input for the forward call. I need to check that its ordering and units match what the old file wrote.

There are some edge cases. StepGrid(cm - span, cm + span, span / 6, -80, 80, 5) has to yield the same points, and the same count, as the old nested loops, which included both ends through <=. Otherwise the 6° and 9° comparisons quietly test a different set. The output format differs too: the UTM calls used "%.6f" while the tmerc calls used "%.10f". Whatever the shared runner prints has to be at least fine enough for the 0.001 m tolerance. The run list is built zone-major with "" before " +south". So the result index is 2 * (zone - 1) + (hemisphere < 0), and the reading loop must keep the same order. kEarth stays local because only this file uses it for ground-distance tolerances. kDeg must now come from the shared header with the same value.

With the local helper gone, the fstream, sstream and ExportTestUtil includes go too. I'll keep functional and cmath. The conic and cylindrical files switch their Grid calls to StepGrid with the same arguments. The world-projection file gains a between-rows Robinson check and a fuller comment on the gap to PROJ, but that is independent of this file.

The tests should keep pinning down the same things. TM forward and inverse should agree with PROJ to a millimetre within 6° of the meridian and to 2 cm within 9°. UTM should agree in all 60 zones of both hemispheres. Each per-run size assertion should make a misbehaving PROJ call fail on its own zone rather than on a later one.